Reading a guarded text from caller memory currently treats the declared length as a hard cap. A longer text gets cut short, and a read fault before the NUL or the cap gives an empty string. The text should run to its NUL, or stop at the last readable byte, so callers get everything that is actually there.

Today LeTextoGuardado asks JQStrNLenGuardado for the length, capped at `tamanho`. That cap truncates longer texts. Any unreadable byte before the NUL or the cap makes it return -1, and then the whole text is lost even though its prefix is readable. I want a length that runs to the NUL, or to the first unreadable byte, and never fails outright. Calling JQStrNLenGuardado once with a huge max would hit the same problem: one fault discards everything.

So I walk page by page. I call JQStrNLenGuardado limited to what AteFimDaPagina reports for the current position. A negative result means that page cannot be read, so I return what I have counted so far. A result shorter than the chunk means the NUL was found. A full chunk means I move on to the next page. I also stop when the address wraps to 0, and a null `p` gives 0.

The caller then only uses `tamanho` to decide whether there is a text at all. It clamps the length below INT_MAX, because the text ends up in a CString built with an int length. For short texts it copies into a stack buffer instead of allocating.

Tests should cover:
- a text crossing into an unmapped page, which should return the bytes before that page
- a NUL inside the first page
- a text exactly filling a page before its NUL
- a null pointer
- a text longer than `tamanho`, which should come back whole